The settings tab cannot show how the meter's stored settings differ from the form. After "Применить" nothing reads the meter back to confirm that the write took. The confirmation question also fails to warn that the daily or minute archive will be cleared or that the clock will be set. Users need a comparison, a checked write, and a clear warning before applying.

At present this header declares the settings texts for reading files and for zetra-cli's output lines: the file-line mismatches and the date and time prefixes. It has nothing for comparing the meter with the form, for reporting a failed read-back, or for the extra lines of the apply question. The new comparison dialog in the settings tab and the read-back after a write need translatable labels for fields the form derives: window start, path delay, delay constant, cross-section and path coefficient. They also need labels for the last-write date and hour stamps and for the meter's clock date and time.

I keep every message in this settings_texts layer under the "Settings" context, as the existing functions do, rather than inlining strings at the call sites. mismatchLine must stay readable when a byte could not be read back, so an empty meter value shows as "не прочитано". differenceLine is a plain join. Tests should pin down the exact strings and the empty-value fallback.